The agglomeration benchmarks only ever use coordinates between 0 and 100. That leaves the centroid method's exact distance path, taken when coordinates lie beyond 2^400 and are not screened, completely unmeasured. That path can run on two threads for large tables, but the centroid benchmark reports only the main thread's CPU time, so the helper's work never shows up.

The pair-sum benchmark also has no small-table case to compare against the agglomeration benchmarks. We want benchmark coverage of the exact centroid case, CPU figures that include every thread, and a small pair-sum case.

Today `FillCoord` fills the store with uniform values in 0..100, seeded from n and m. `BM_Agglomerate` reads three arguments: object count, attribute count and `DistType`. `BM_PairSums` runs at 1000×200 and 1000×5. Every centroid run therefore goes through the screened path. The oracle tests say that path is not used once coordinates go beyond 2^400; above that, centroid distances are computed exactly, on two threads for large tables. None of the benchmarks measure that. The centroid registration uses `UseRealTime` but reports the default CPU time, which as far as I know covers only the benchmark's own thread, so a helper thread's cost is hidden.

The simplest way to reach the exact path is to scale the same random data. I'll give `FillCoord` a `scale` argument that defaults to 1, so every existing caller keeps its values. A power of two such as 0x1p420L scales each coordinate exactly in long double, so the data keeps the same shape and only the magnitude changes. That makes the huge-coordinate run directly comparable with the ordinary 1000×200 run. Squared distances then sit around 2^840 times a modest factor, far inside the long double range, so no overflow should occur. I prefer this to a separate fill routine or a separate benchmark function, because the agglomeration loop itself stays the same.

`BM_Agglomerate` then reads a fourth argument, state.range(3), and uses the big scale when it is non-zero. Because the function reads that index unconditionally, every registration that uses this template must pass four arguments. That means Centroid, Ward, LiteralCentroid and LiteralWard all get a trailing 0, and only Centroid gets the added case {1000, 200, 0, 1}. If I missed one registration, that run would read an argument that does not exist.

On the Centroid registration I'll add `MeasureProcessCPUTime`, so the CPU column covers the whole process and the helper thread is counted. Real time stays as the main figure via `UseRealTime`. Comparing the two numbers then shows whether the second thread pays off. Ward and the literal procedures stay single-threaded, so they don't need the process-wide measure.

For pair sums I'll add a 200×5 case. Its work, N²(M + 1)/2, is well below the 1e7 split threshold, as is 1000×5, so both stay on one thread. The 1000×200 case is above the threshold and splits where two cores exist. The new case matches the size the agglomeration benchmarks already use.

These are benchmarks, not tests. Correctness of the exact, two-thread centroid path is checked separately by the oracle test, which now also uses 0x1p420L-scaled coordinates and requires bit-for-bit agreement with the literal procedure. It is still worth checking once that the scaled run really takes the exact path, by seeing a process CPU time clearly above real time on a multi-core machine.